Several C++ sources, this one included, still carry hand-wrapped lines. They go past the project's column limit or break at odd places, so they disagree with the formatter's output. We want every file to match the formatter's style, so that later diffs carry only real edits and no reflow churn.

In statusItemWithLength, the NSWindow::make<StatusBarWindow> call is split in the middle of its second argument. The tail of the style mask expression, NSWindowStyleMaskNonactivatingPanel, sits far to the right, hung under the second argument in a way the formatter would not produce. The other files reflow the same kind of thing: long calls, constructor initialiser lists, one-line switch cases, and trailing comment alignment. That points to a project-wide pass that applies the configured line limit. It is not a behaviour fix.

I keep the arguments and their order exactly as they are. Only the break moves: CGRectMake goes on the first line, and the whole mask expression is aligned under it on the next line. The window's frame, style mask, level, opacity and shadow stay the same, so no new test is needed. The existing tests only need to keep passing. The main thing to check is that running the formatter again leaves this file unchanged.